Moving messages between folders on a server without MOVE can leave duplicates. The move is a COPY followed by deleting the originals. If the connection drops around the COPY and the command is retried, the retry cannot tell whether the first COPY already landed, so it copies again. A retried move should copy only what is not yet in the target folder.

Separately, a message whose Date header is missing or unreadable is listed with no usable date. It should be listed with the time the server received it instead.

Today the IMAP client can only fully select a mailbox. `FetchEnvelopes` asks for envelope, flags, UID and, optionally, the Gmail id, so a message's date comes only from its Date header. `FetchStatic` takes a single fetch attribute and builds the fetch type itself. Its callback receives only the static item, with no way to tell which message that item belongs to. That was enough for `FetchMessage` and `Uids`, which ask for one thing. It is not enough once several attributes per message must be gathered and kept together.

The duplicate comes from the retry. Without MOVE, a move is a COPY and then a delete. If the link drops after the server has done the COPY but before we act on its OK, running the command again copies a second time. Before copying on retry, I want to look into the target for each source message and skip those already there. The identity I can check from the client side is the Message-ID header plus RFC822.SIZE. A message without a Message-ID cannot be found and simply counts as missing.

For that the client needs three things.

First, a read-only open of the target. Examining it avoids touching it the way SELECT would. I fold SELECT and EXAMINE into one `Open` on the impl, with `Selection` moved alongside it. `Examine` then clears `selected`, so the session does not believe it is working in the target and the caller knows the source must be selected again.

Second, a fetch of UID, RFC822.SIZE and the Message-ID header field via BODY.PEEK, so the message stays unseen. To make that fit, `FetchStatic` now takes a whole `mailimap_fetch_type`, which it frees, and it passes `msg->att_number` to the callback. `Identities` gathers the items into a map keyed by sequence number and drops entries that never got a UID.

Third, a UID SEARCH HEADER. Search is a substring match, so its hits are only candidates. The caller has to confirm each one by fetching identities and comparing Message-ID and size. The search key is freed on both the throwing and the normal path, and the field and text go through `CheckProtocolText` first.

The header text needs care. A Message-ID may be folded, so I drop CR and LF, turn tabs into spaces and trim. A message without the header yields text with no colon, and I leave `messageId` empty.

For the listing, I add INTERNALDATE to the envelope fetch. Rather than convert the zone by hand, I format the libetpan date fields into a mail-date string ("14-Dec-2026 07:00:00 +0100" becomes "14 Dec 2026 07:00:00 +0100"). Then I let `ParseMailDate` produce local time just as it does for the Date header. The month is range-checked before indexing the name table. The zone sign is written separately, with its magnitude printed as four digits. The envelope struct gains `internalDate`, and the lister falls back to it when `date` is absent.

The caller side also needs changes. The lister code gets a retry flag and a `NotYetIn` step. When a mailbox cannot be opened or its envelopes cannot be read, it writes an empty list so a stale file does not remain.

The tests should use a proxy that strips MOVE from the capabilities and drops the connection either before the COPY or right after its tagged OK. In both cases the target must end up holding each message exactly once and the source none. Another test should show that a message without a Date header lists with its arrival time. A third should show that refused envelope fetches leave an empty list file behind.